When a client attaches file descriptors to a message it sends over a MessagePipe, the server side quietly takes them on and never lets go. Every such message leaves descriptors open in the server, so a peer can slowly drain the server's descriptor table, and the stray descriptors can also be inherited by child processes the server starts. The pipe never uses passed descriptors, so they should be dropped as soon as they arrive. The message payload must still be delivered intact, and end-of-stream detection must keep working.

Today Read peeks at the next message with recvmsg using MSG_PEEK | MSG_TRUNC and a control buffer, so it can learn the message size. When a peer sends SCM_RIGHTS, the kernel installs those descriptors in our process. Nothing in Read looks at the control messages, so the descriptors stay open. The only use of the ancillary data is the check that treats `length == 0 && header.msg_controllen == 0` as a closed peer. I also need to check whether a later non-peeking receive in Read passes a control buffer, because it could install the same descriptors a second time.

My plan is to add MSG_CMSG_CLOEXEC to the peek, so nothing can leak across an exec before I close it. Then I walk the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR. For each SOL_SOCKET / SCM_RIGHTS entry, I work out the count from cmsg_len minus CMSG_LEN(0) and close every descriptor. I copy each one out with memcpy rather than a cast, because the data may not be aligned. Refusing ancillary data outright is not an option, since the pipe relies on SCM_CREDENTIALS. Once descriptors can appear, a non-zero msg_controllen no longer means "real message". So the end-of-stream test becomes "zero length and no SCM_CREDENTIALS entry", which probably relies on credentials being attached to every real message. One consequence is that a zero-length message carrying only descriptors would now read as a broken pipe.

The test connects a raw SOCK_SEQPACKET client to Serve("svc") and counts entries in /proc/self/fd after the server connects. It then sends a payload with two duplicated descriptors attached and closes its own copies. It checks that Read returns kOk with the exact payload and that the descriptor count is back to the earlier value. The iterator's own descriptor is counted the same way both times, so it cancels out.